When the world map would be too large, the error only says that such maps are impossible. Users can't tell what the limit is or what caused it. The message should state the allowed size and name the usual cause: one region lying far from the rest.

Today `WorldMapRenderer::render` throws a `UserError` when the width, height or pixel count exceeds `kMaxSide` or `kMaxPixels`. The message gives the picture size and the extent's ranges, then just says such maps are not possible. In practice the extent blows up because a single region sits far off, often one imported from foreign map data, and nothing points the user there. `kMaxPixels` also drops from 2^28 to 2^26, so the limit matches what the cached picture may occupy when read back. That makes stating it in the text worthwhile.

I fill two new placeholders from the constants rather than writing the numbers into the string, so the text cannot drift from the check. `kMaxPixels / 1000000` is integer division and rounds down to whole millions, which is fine for a "bis" figure. The new placeholders follow %6 in order, so the chained `arg` calls stay aligned. A test should build cells with one far-off region, expect the `UserError`, and check that the message contains the side limit and the million count taken from the constants.